The argument converters that turn a Python sequence into a vector of unsigned 64-bit indices and into a vector of signed 64-bit codes are two near-identical copies of the same loop. They differ only in the element type and in which per-item converter is called. Keeping them in sync is error-prone. I want a single shared implementation, with no change in behaviour for callers.

Right now `to_indices` and `to_codes` each check the sequence with `check_sequence`, clear the output, reserve space from `length_hint`, and walk the items with `for_each_item`. Each one converts an item (via `u64_of` or `i64_of`), pushes it, and falls back to `fail_arg(name)` on any failure. The bodies are the same apart from the type and the converter. Any fix to one, such as how errors are reported, has to be copied by hand into the other.

I'll pull the loop into a function template that takes the element type and a plain function pointer `bool(*)(PyObject*, T&)`, then make both public converters one-line calls to it. A function pointer is enough here because `u64_of` and `i64_of` already have that shape. A generic callable template parameter wouldn't gain anything. It is also worth checking that neither converter is overloaded, since `&u64_of` has to resolve cleanly. Behaviour has to stay exactly as it is. A non-sequence fails with `fail_arg(name)`, a bad element stops the walk and reports the argument name, and the output is cleared first. Tests covering valid lists, wrong element types and out-of-range values for both converters should keep passing unchanged.